The gallery controls tests keep their own copy of the golden-image comparison: loading, the per-channel tolerance check, writing NAME.actual.png on mismatch, and honouring DROVIK_UPDATE_GOLDEN. It duplicates the headless test helper. Have the gallery tests share that helper while still using their own golden folder.

Right now the shared helper's CompareGolden builds the golden path from DROVIK_GOLDEN_DIR, so it only ever looks in one folder. The gallery test file needs DROVIK_CONTROLS_GOLDEN_DIR, which is probably why it carries a near-identical copy. That copy does its own stbi_load, its size and per-channel checks, and writes NAME.actual.png. I'll split the shared function so the folder is a parameter, and keep CompareGolden as a thin wrapper that passes DROVIK_GOLDEN_DIR. That way existing callers and their default tolerance of 2 don't change. Adding a global setting or a second macro would be clumsier than just passing the folder.

The gallery's local CompareGolden keeps its default tolerance of 3 and becomes a one-line call into headlesstest, so it no longer needs the stb, cstdlib and sstream includes. It includes headless_fixture.h instead, and I declare the new function there. The gallery tests need to link the shared helper's source, which still needs a look. The existing golden tests in both suites should pass unchanged. One thing to check is that a mismatch still leaves NAME.actual.png in the working folder.